The first page of a prewarmed process family still waits while its compositing context builds shaders (slow under llvmpipe). The family's next page should take over a warm, already-drawn view and show only its own document, at its own size and with its own history. Tests need to be able to tell from the main thread when a warm page is ready.

Today the backend's prewarm only starts the engine and posts EnginePage::prewarm to the web thread, and nothing reports back. The warm page is moving from about:blank to a small drawn document, and the family's next page will adopt its view. Tests then have to wait until a drawn warm page exists before they open a real one, and afterwards check that the page took it. So I'm adding a static query on the backend that asks EnginePage on the web thread and blocks the caller for the answer.

I post a lambda holding a shared promise, so it outlives the caller if the wait gives up. I cap the wait at five seconds because a parked engine never runs posted work, and a hung main-thread test is worse than a plain false. A missing engine also answers false. EnginePage still has to provide the family lookup. The test should poll this query before each round, expect false once a page has taken the view, and expect a new warm page again after that page closes.